The catalog-run test checks only what vantrel-import and the PNG path report from each hand-built DOS 3.3 disk. It never confirms that the disk really catalogs the expected files in DOS order and without fault. A broken fixture could therefore pass unnoticed. Each case should be checked independently first.

Today the loop in ImportAndPngReadTheCatalogAsDosDoes writes each case's disk to DISK.dsk and runs vantrel-import on it, then checks the status and the output against c.birds. The disk images are built by the test itself. If a fixture were malformed, for example with a bad catalog chain, both the tool and the expectation could agree on something DOS would not list. Nothing anchors c.birds to what DOS actually sees.

I'll use the test-side DOS 3.3 reader, dos33_check::read_dos33_image with dos33_order::dos, on c.disk before running the tool. I'll assert that it succeeds, expect the problems vector to stay empty, and compare the list of file names against c.birds in order. Using the project's own parser would be circular, so the independent reader is the point. I'm probably also pulling in its header. The SCOPED_TRACE already labels each case, so failures stay attributable.